Under the Add menu, "Export image default..." and "Printer default..." should each open their own dialog. After the user fills it in and presses OK, the dialog should add a matching item to the document's defaults section. Today these commands do not do that, so nobody can record an export size or a printer setup as a default from the menus. Each item must keep what the user typed, including the remark and the image width, and each addition must undo like any other edit. A window-level test should hold this in place.

The main window builds its menus from commands. Some of them are still placeholders, and judging by the neighbouring Help entries these two Add entries probably are too. The window is also gaining a setup step for the defaults editors, so that both commands get a real dialog behind them. The printer one probably goes through the load-printer form. Those commands feed whatever the user accepts into the defaults section as "ExportImage" and "Printer" items. Building the parameter rows and inserting the node happen elsewhere in the window. What I need in this file is a test that drives the whole path the way a user does.

The dialogs are modal, so the test cannot just call trigger and then touch the widgets. I queue a zero-delay timer before each trigger. When it fires it picks up the active modal widget as a QDialog, fills it and accepts it. Wrapping this in a small helper that takes a fill callback keeps both cases short. I look up fields by object name: WidthEdit, HeightEdit, the four margin edits and RemarkEdit. That means those names are now part of what the dialogs must provide, and I assert each of the six size and margin lookups so a renamed field fails clearly instead of crashing. First I switch to page 1, presumably the editor page, and check that the export action is enabled there.

The test should check several things. The first accepted dialog produces exactly one child under kDefaultsSection, with item "ExportImage", remark "big" and ImageWidth "800" readable through ItemParameterValue. The printer dialog then appends a second child, "Printer" with remark "paper", without disturbing the first. One undo on the editor's stack removes only the printer item, which shows each addition is its own undoable step. I also need the QLineEdit include.